Reading a host variable by token is too slow on the hot path. Every update reads a few dozen variables, and each read goes through an out-of-line call even when the token sits in the direct table. Table reads should cost about as little as an array access, and results must not change.

Right now PanelHost::var is declared in the header and defined in the source file. It checks `token < direct_tokens` and returns `direct_vars_[token]`. Otherwise it looks the token up in the `vars_` map and returns 0.0 when the token is absent. Nearly all reads hit the table, yet every one of them pays for a function call the compiler cannot inline across translation units. I split the function. The table branch becomes an inline body in the header. The map lookup moves into a private `mapped_var`, defined where var used to be. That keeps the map's find code out of every caller. Making all of var inline would pull the map lookup into every call site, so I avoid that. The bound stays `token < direct_tokens`, exactly as before.

`set_var` and its split are untouched. Callers of var need no change. A test should check three cases: a token below `direct_tokens` returns what was set, a mapped token returns its value, and an unset token in either range reads 0.0. The boundary token `direct_tokens` itself should also be covered.